A texture created by wrapping an existing GPU texture has no format. The base texture gets a null format, so asking it for its image format gives nothing useful. Wrapped textures should report a real format: the image's when one is given, otherwise one matching the GPU texture. A GPU texture whose format cannot be matched should be refused, not wrapped without a format.

At present the wrapping constructor of Texture passes nullptr as the format to Render::Texture. CreateTextureFromGpu just news one up with the GPU texture, size and image. So the format is always null, even when an image with a known format is supplied. Anything that calls GetImageFormat on such a texture gets no meaningful answer. I'll make the constructor take a TextureFormat* and pass it through. The manager picks it: first FindD3DFormat on the image's format code if there is an image. Failing that, it walks the format mapping table and takes the first row whose Dxgi value, converted through GpuFormatOfDxgi, equals the GPU texture's format.

If nothing matches, CreateTextureFromGpu returns nullptr. That is better than building a formatless texture. I still need to update the declaration in the header and check any other callers of this constructor. The test should check that a wrapped RGBA texture with no image reports Format_R8G8B8A8. It should also check that a depth texture, which probably has no row in the table, is refused.